When a title, author or keywords value contains a carriage return or line feed, saving it into the job's settings block or into a style's XML breaks things. In the block, the line break ends the entry line early. In the style XML, it gets folded. Either way, what is read back differs from what was written, and the job can look modified when it isn't. Any line break in these three texts should be stored as a blank, so saving and reading back agree.

Today setJobHandle and setFolantraRec write the caller's FolantraRec as is. getJobHandle and getFolantraRecByStyle read values back through readValue. The block is line-based, so a CR or LF inside metaData.title, author or keywords cuts the entry line short. The style XML probably folds the break into something else. In both cases the stored record no longer equals what was handed in. isJobModified compares the in-memory record against the stored one with sameRec, so such a record keeps reporting itself as modified even right after a save.

I'll normalise on the way in rather than try to escape breaks in each storage format. A small helper replaces each '\r' or '\n' with a space in place. A second helper copies the record with memcpy and flattens the three text fields, which gives the form the record takes once stored. Both setters work on that flat copy instead of the given pointer. I keep the rest of their bodies unchanged by rebinding a local rec to the copy. isJobModified flattens its argument before calling sameRec. Otherwise a record that differs from the stored one only by line breaks would still count as changed.

Mapping each character to one blank keeps lengths unchanged, so buffer capacity is not an issue. A CRLF pair becomes two blanks, which I accept. Other fields of the record pass through untouched. A test should save a record whose title holds CR, LF and CRLF, read it back expecting blanks, and check that isJobModified returns false for the original afterwards. A similar round trip through a style would cover setFolantraRec.